The shared text helpers cover case, white space, splitting and escaping, but several subsystems still keep their own copies of smaller chores. One is reading a UTF-8 sequence and rejecting overlong forms, surrogates, cut-off sequences and code points above U+10FFFF. Others are splitting a text without copying each piece, turning a hex digit into its value, and writing a character as a lower-case hex escape. Quoting even leans on an outside library to get code points. I want these to exist once, in the shared helpers, with the UTF-8 rules tested case by case, so that every caller accepts and rejects the same bytes.

Today the formatter carries its own `Utf8Len`. It guesses the length from the lead byte's top bits, checks that the continuation bytes are there and are `10xxxxxx`, and then patches in the range rules afterwards: leads below 0xC2, E0 with a second byte below 0xA0, ED with one at or above 0xA0, and the F0/F4 limits. It gets the code point from `u8_mbtouc` in libunistring. `EscapeControls` and `Quote` each keep a table of hex digits and write `\x`, `\u00` or `\U` escapes by hand, and `EscapeControls` repeats the C1 check on 0xC2. So the same knowledge lives in two or three places, and a fix in one would not reach the others.

I'm moving the decoding into the strings header as an inline `DecodeUtf8(text, pos, code_point)`. It returns the length, or 0, and fills in the code point when asked. It follows the well-formed byte table directly: each lead byte range has its own bounds for the first continuation byte. That way the rules sit in one place and don't need patches after the fact. Reading past the end returns 0 through the `at` lambda, so a cut-off sequence fails the continuation check instead of reading out of bounds. Building the code point from `c & (0x7F >> n)` plus the six-bit groups means `Quote` no longer needs `unistr.h`. `AppendHexEscape` takes over the hex tables, `ControlAt` takes over the C0/DEL/C1 test, and `SplitViews` becomes the base that `Split` copies from. `HexDigitValue` covers hex parsing in either case. Other callers that parse hex digits by hand probably could use it too; that still needs a look.

The edge cases that matter are the boundaries. NUL is a one-byte character with code point 0. C2 80 is the lowest two-byte form, and C0/C1 leads are overlong. E0 9F BF is overlong, while EF BF BF decodes. ED A0 80 is a surrogate. F0 8F BF BF is overlong, F4 8F BF BF is the top code point, and F4 90 and F5 lie beyond it. A lead byte followed by ASCII must fail, not eat the ASCII byte. A continuation byte on its own must fail too.

The test should check each of these for both the length and the code point. It should check that a nonzero `pos` is honoured, and that the code point is optional. It should also check that `SplitViews` keeps empty pieces, trailing ones included, and that `HexDigitValue` accepts both cases and returns -1 for 'g'.